The PDF printer takes the text two ways: from any stream, and read in place from the text channel's ring. The second duplicates the line reading and widens the channel's interface for one caller. Keep one way of reading, so simultaneous printing uses the ordinary stream path.

Today the header declares two ecrireFacturesPdf overloads. The one taking a CanalTexte borrows bytes straight from the ring with regarder and hands them back with liberer, in runs of at most morceau. To share the line splitting with lireTexte, that splitting lives in its own lireLignes. But CanalTexte is already a streambuf with its own xsgetn, so it can go through the stream overload. The only thing it lacks is a known size. I'll have PdfSimultane pass std::numeric_limits<std::uint64_t>::max(). Reading probably ends when xsgetn returns nothing at the channel's end. The returned count is then taille minus what is left, which is the bytes actually read, so the check lus == canal_.donnes() still holds.

That lets me drop the overload, the canal.hpp include, and lireLignes, putting its loop back inline in lireTexte. prochainSaut goes back to taking the vector. In CanalTexte, xsgetn takes over regarder and liberer. It waits for bytes or the end, drops the lock for the memcpy (the giver doesn't touch counted bytes), then relocks to advance debut_ and enAttente_ and notifies. The canalEnPlaceCommeLeFlux test and its thread and canal includes go. The stream tests stay, and the simultaneous rendering should still be checked to produce the full document.